Four places (INI settings, the station status file, the SeedLink packet ring, device memory) each hand-roll "write a temp file, then rename it over the target", and each does it differently. Their durability, permissions and cleanup after failure should be identical, and defined in one place.

Today the variants disagree in ways that matter. TDeviceMemory::Save writes to a fixed path + ".part" with O_TRUNC, never fsyncs, and reports either the temp or the target name depending on where it fails. WriteStatusFile uses mkostemp, forces 0644 and fsyncs the file but not the directory. TIniFile::Save builds its own unique name with CreateUnique, keeps an existing regular file's mode, and fsyncs both file and directory. TPacketRing::Save streams megabyte chunks through its own WriteAll. I am moving all of them onto one ReplaceFileDurably in base/files.h. It takes the contents as a string or, for the ring, a writer callback, since the ring is too large to buffer. Each caller only turns the returned TStatus into its own error form.

Once TIniFile::Save is a thin wrapper, FailedSaveLeavesNothingBehind tests the shared routine, not INI logic. So I take it out of the INI tests. The case still needs a home in the helper's tests: a directory sitting at the target so the rename fails, even for root, and afterwards no temp file is left behind and the directory is still there. An empty base name also needs covering there. ANewFileFollowsTheUmask stays with the INI tests, because it pins what TIniFile promises about permissions. Its comment says a new file follows the umask from 0666 and a rewritten file keeps its mode.